When the pictures reaching the video encoder worker change size, as with a decoder's 1280x720 status pictures before its first 640x360 decoded pictures or a source that changes resolution, what happens depends on the back-end. The FPGA back-end refuses them, so those pictures are lost from the output. The NVIDIA back-end scales them only at the copy into its input buffer, after the overlays have already been drawn at the wrong size. Every back-end should accept pictures of any size, encode them at the size it was opened with, and draw overlays at that size.

Right now RunPass checks one thing before drawing overlays and encoding: that package.nLength covers the larger of m_requiredInputSize and I420Size(width, height). A picture of another size passes this check and goes straight on to DrawOverlays and the back-end. CFpgVEcdWorker::EncodeFrame then refuses anything whose width or height differs from m_inputWidth and m_inputHeight, and its test says so by name. CNvHwVEcdWorker::CopyIntoInputBuffer scales with CTYXUtils::ScaleFrameGPU into a temporary device buffer, but by then the overlays have been drawn for the old geometry. So the same stream comes out differently depending on the back-end, and status pictures ahead of a stream disappear on the FPGA path.

I want the scaling to happen once, in the base, before the overlays. The base has no idea what size each back-end takes, so I am adding m_pictureWidth and m_pictureHeight to it. Each back-end's InitializeEncoder sets them: NvHw from params.width and params.height, Fpg from m_inputWidth and m_inputHeight. The value 0x0 means "scale nothing", so a back-end that never sets them behaves as it does today. unInitialize sets both back to zero so a reopen starts clean. GpuDevice moves from NvHw into the base, because the base now needs a device for ScaleFrameGPU.

RunPass's length check and the scaling go into a new FitToEncoder. A picture counts as another size only when both sides carry a nonzero size and they differ. For such a picture, the check has to follow the source's own layout, I420Size(pitch or width, height), and must leave out m_requiredInputSize, which describes the encoder's size. Pictures of the encoder's size keep the current check. I scale in the memory the picture arrived in, device to device or host to host. That lets me swap pData, nLength, width and height in the package, clear pitch, and release the original with FreeFramePackage, while inDevice stays correct for whoever frees the package later. Then DrawOverlays and EncodeConverted see a normal picture of the encoder's size.

Failures need some care. A scale that returns zero or less drops the picture, and a source that keeps failing must not flood the log. So I keep a scaleFailures count in stLoopState and log only when the count modulo 100 is zero, including the running total. For successful scaling, I log at level 5 only when the source size differs from the last one scaled, which I track in scaledFromWidth and scaledFromHeight. That gives one line per change of source size.

The back-ends get simpler. NvHw's scaling branch goes away. CopyIntoInputBuffer now refuses a picture whose size differs from its own, because the base should already have scaled it, and copies package.pData directly. Fpg's check on other sizes stays as a guard, and its comment should say that the base scales first. Any other back-end that never sets m_pictureWidth still needs a look to confirm it handles mismatched sizes the way it did before.

For tests, a helper feeds some pictures at twice the stream size followed by stream-sized ones, each stamped so the decoded output can be mapped back to its index. The checks: the decoded stream has the stream's dimensions, every larger picture shows up in the output, and each decoded picture beats a PSNR floor against the stream-sized pattern for its index. That shows the scaled content is really the picture's own, not a neighbour's and not garbage. The old Fpg refusal test becomes this scaling test.